Controls have no way to follow their parent's background colour, and windowed controls have no flat look. A child keeps whatever Color it was given, so changing a container's colour leaves its children mismatched. Edits, memos, list boxes and combo boxes always draw the two-pixel sunken edge. VCL code expects ParentColor and Ctl3D/ParentCtl3D to work as in Delphi. Setting a parent's colour or 3D look should carry down to the children that inherit it. With Ctl3D off, these controls should show a one-pixel window-frame line instead, and their text area should fit inside it. Forms and panels should keep their own colour.

Today TControl::SetColor only stores the colour and calls Invalidate. There is no notion of inheriting a colour, and no message tells a child that its parent's colour changed. On the windowed side there is no Ctl3D at all. TCustomEdit::Paint always calls DrawEdge with EDGE_SUNKEN. TextArea assumes a two-pixel border. The combo box insets its field by a fixed kComboFrame of 2 and draws the same sunken edge. So the flat look, and any following of the parent, is simply missing.

I want to follow the VCL's shape, with component messages through Perform and Dispatch, since fonts already work that way here (CM_FONTCHANGED, FontChanged). I'll add CM_COLORCHANGED, CM_PARENTCOLORCHANGED, CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED next to the existing CM_ constants, using the VCL offsets. TControl gains ParentColor and m_parentColor, default true. SetColor clears it and performs CM_COLORCHANGED, which calls a virtual ColorChanged whose default invalidates. CM_PARENTCOLORCHANGED, when ParentColor is set and there is a parent, takes the parent's colour through SetColor and then restores m_parentColor to true. I reuse SetColor rather than duplicating the notification path. TWinControl::ColorChanged passes CM_PARENTCOLORCHANGED on to its children, so the change cascades. SetParent performs both parent messages when a control joins, so a new child picks up the colour and look at once.

Ctl3D belongs on TWinControl, with m_ctl3D and m_parentCtl3D both true by default. SetCtl3D and SetParentCtl3D mirror the colour pair. A virtual Ctl3DChanged invalidates and notifies the children. Children are notified through a new NotifyControls, which copies m_controls first and checks that each child is still present before sending. A handler could free or reparent a child in the middle of the loop. The CM_FOCUSCHANGED path already iterates by index for a similar reason, but a snapshot plus a membership check avoids both skipping and double-sending.

Drawing needs a shared helper, so DrawClientEdge(dc, rect, ctl3D) draws the sunken edge or a one-pixel clWindowFrame line and moves the rect inward either way. Edit and combo box paint through it. TextArea uses 1 instead of 2 without Ctl3D, as does the combo's FieldRect. Their overrides of Ctl3DChanged also re-run ScrollToCaret or LayoutEdit, since the geometry moves. TListBox and TMemo get their frame from window styles, so they need ApplyClientEdge, which swaps WS_EX_CLIENTEDGE for WS_BORDER, before they chain up.

Defaults need care. With ParentColor true everywhere, a form or panel would pick up its parent's colour. Forms set clBtnFace and then SetParentColor(false). Panels do the same, matching the VCL's own panel defaults as far as this codebase goes. Setting ParentColor true on an existing child has to pull the parent's colour straight away, which is why SetParentColor performs the message when there is a parent. Other controls whose default colour differs from their parent's, edits and list boxes probably, still need a look, because once parented they will now take the parent's colour until they set their own. The `.h` declarations for the Ctl3DChanged overrides go into the std-controls header too.

Tests should check a few things. Changing a panel's colour recolours a label with ParentColor true but not one with an explicit Color. Setting Color clears ParentColor, and setting ParentColor back restores the parent's colour. Reparenting adopts the new parent's colour and Ctl3D. Ctl3D false on a form propagates to a nested edit, whose TextArea then starts one pixel nearer the client edge. A memo or list box switches between WS_EX_CLIENTEDGE and WS_BORDER. A child that frees a sibling from inside its handler does not crash the notification pass.